When a node receives a video configuration whose headers decode to a nonsensical picture size (zero, negative, huge, or not whole macroblocks), the media path still adopts that size and resizes its picture buffer from it. Such configurations should be ignored and logged, and the current picture buffer kept.

Right now DeliverConfiguration decodes the configuration payload, reads Width() and Height() from m_decoderVideo, and takes them as given. It compares them with m_width and m_height and stores them, and the picture sizing that follows then uses them. A corrupt or unsupported header can leave the decoder reporting zero or garbage dimensions, and we would throw away a working buffer to build one after those values. I want a plain check just after the decoder is queried. Both sides must be positive, no more than 2048, and divisible by 16, because decoded pictures come in whole macroblocks. If the check fails I log the node index and the bad size through DebugLog and return before m_width and m_height are touched. That way the earlier configuration stays in force.

I am not clamping or rounding the values, since a guessed size is still a wrong size. ScreenSizeFor stays as it is and still returns 0 for widths it does not know. Size validity is a separate question. The log call needs the debug_log include. For tests, the boundaries are what matter. 16x16 and 2048x2048 should be accepted. Inputs like 0, 2064, and 1000 (not a multiple of 16) should leave the existing width, height and buffer unchanged. After a rejected configuration, a later valid one should still apply normally.